The render-loop test that checks the start-up picture is drawn only once is unreliable. It reads the back buffer and writes a mark into it from the test thread while the render thread may be drawing, with nothing keeping the two apart. If the first check fails, the test returns while the render thread is still running, which takes down the whole test binary instead of reporting one failure. I want the test to check the same behaviour without racing the renderer, and to always stop the render thread before it reports anything.

Today the test starts `shell::RenderLoop` on its own thread and polls `testsupport::BackPixel(512, 384)` until it turns 0x00C000. It then uses `ASSERT_EQ` to check the pixel and paints a 0x123456 mark straight into `d.back`. After about 250 ms it expects the mark to still be there. The reads and the blit happen with no lock held while the loop may be presenting or drawing. There are three problems. First, the test races the renderer. Second, writing into the back buffer checks "nothing overwrote my pixel", not "the picture was not drawn again". The third problem is worse: when `ASSERT_EQ` fails, the test returns with `renderer` still joinable, and the `std::thread` destructor then calls terminate.

I will check through the source instead of the destination. The picture is drawn under `d.startupImageLock`. That is probably how the loop works, but it still needs a look. So every back-buffer read goes through a small `centre()` helper that takes the same lock. While holding that lock, I fill `d.startupImage` with a different colour, 0x0000C0. If the loop drew the picture again on any later pass, the centre pixel would change to that blue. If the loop keeps the first drawing, the pixel stays 0x00C000. This tests the real claim, that an unchanged picture is not redrawn, and it cannot be thrown off by a mark the loop never owned. It also keeps the test from depending on how the loop presents frames.

For failure handling, I record `first` and `later` as plain `std::uint32_t` values, so the test needs `<cstdint>`. I set `game::quitRequested`, join the renderer, and reset `display::theDisplay` before any assertion runs. The assertions then become `EXPECT_EQ`s on the stored values. A timeout in the polling loop, or a redraw, now shows up as an ordinary test failure rather than a crash. The test still relies on the 250 ms sleep covering several passes.